When a run is interrupted, the tool leaves its output folder (such as filelists) behind. It prints only "interrupted by SIGINT", with no hint of what to do next. Users then hit trouble on the next run. The error output should end with a line that names the leftover folder and gives the command to remove it. That command must be in the host shell's own form: "rm -r" on POSIX and "rmdir /s /q" on Windows. The folder name must use the host's native separators.

Today an interrupted run writes just "clipcorpus: interrupted by SIGINT" and its line ending to stderr. The folder it was writing stays on disk, and the user has to guess that it must be removed first. The host differences already live in host_rules: posix_host and windows_host carry the separator, the line ending and the naming rules. So I'll add the shell's remove-folder command there as a string_view, "rm -r" for posix_host and "rmdir /s /q" for windows_host. I'll write the message once in app/run_end.hpp as a function that takes the folder path and a host_rules. I'd rather not branch on _WIN32 at the call site. Passing the host explicitly lets one test check both forms on any machine. The path should go through native_path_form, so "out"/"filelists" reads as out\filelists for Windows.

The test should pin the exact text for both hosts, and the nested path should prove that separators get converted. The expected strings end in "\n" even for windows_host. The Windows interrupt test expects "\r\n" in the captured stderr, so the newline is probably translated when the line is written. I should confirm that before relying on it. The interrupt path also has to print this line after the SIGINT line.